The hostile-file tests never push a JPEG decoder's DC arithmetic to its limits. Today the test JPEG builder can only code a DC difference of 0 with a quantiser of 1. We want small files, sequential and progressive, whose DC values build up past what an int holds, or grow too large after scaling by a large quantiser or a high bit position. The decoder should read each one to some grey picture without error, not fail or misbehave on the overflow.

Right now `jpeg_of_scans` writes an 8-bit quantisation table. Its DC entry is 1 and every other entry is 1. Its DC Huffman table has one code whose symbol is 0, so every block's difference is 0 and the DC prediction never moves. I am adding two defaulted parameters, `dc_bits` and `dc_quantiser`. A DC symbol of 15 with all-zero data bits decodes as the most negative difference, -32767, in every block. Summed over 2048 x 2056 pixels, which is 65,792 blocks, that passes an int. A `dc_quantiser` above 255 switches the table to 16-bit precision, so 65535 can be written. When those two bytes are emitted I have to write the high byte first. The defaults keep every existing caller's bytes the same.

The new cases cover three paths. One is a long run of sums, sequential and progressive. Another is a single product with quantiser 65535 over a 16 x 8 image. The last is a progressive DC scan with a point transform of 13 over 128 x 8. Each expects an empty error, meaning the decode succeeds, and the pixel values are whatever the wrapped arithmetic gives. The decoder probably needs to widen or wrap these sums and products on purpose; I still need to check that.